When repair rebuilds the internal levels of a B-tree, nothing confirms that each node it writes stays within the internal key limit or has strictly rising separators. The insert path is getting such checks, and repair should state the same page guarantees so a bad rebuild fails at once.

In `PagedBTree::repair`, each group of entries `level[i..j)` becomes one internal node. `keyed` pairs every child but the last with the next child's `min_key`, and the last child's page becomes the terminating pointer for `build_internal`. The code simply trusts that the group is small enough and that the separators are ordered. Ordering follows from the earlier chain walk, which refuses leaves whose keys do not rise. The size bound probably follows from how repair picks `j`, but I should confirm that against `kMaxInternalKeys`.

These are invariants that earlier code establishes, not conditions of the input file. So I'd state them as a `NORVANE_ASSERT` from `util/assert.h`, not as a new error return. I'll write the rising check inline with `std::adjacent_find` and `key_less` over `BranchRecord`. The new insert-side helper `strictly_rising` takes `Slot`s, so it doesn't fit here. I also need to check that `<algorithm>` is reachable in this file.

A group with a single child yields an empty `keyed`, which passes trivially. A test should run repair in an assert-enabled build over a chain long enough to need several internal nodes, and confirm that the rebuild succeeds without tripping the assert.